A stray word on the command line silently ends option reading, and every option after it is dropped. For example, `-pools yes -token-file /etc/corvane/token` runs without the token file, and no error is shown. Any word that is not an option should make the command line unusable: exit with status 2, name the word, and print the usage. A lone trailing `--` stays fine. Separately, operators need two new settings, each with an environment default. One is an engine options file (`-engine-options` / `CORVANE_ENGINE_OPTIONS`). The other is a switch to refuse malformed `position fen` input (`-check-positions` / `CORVANE_CHECK_POSITIONS`).

Today `parseFlagsFrom` only looks at the parse status. On `FlagStatus::kError` it sets exit status 2 and prints the message plus usage. Otherwise it goes on to `finishConfig`. The flag set stops at the first word that is not an option, the way Go's flag package does. A boolean flag like `-rewrite-id-name` takes no separate value, so in `-rewrite-id-name false -engine-name x` the word "false" ends parsing. The engine name then silently stays at its default. The existing test even asserts this, expecting `rewriteIDName` true and the default engine name. That is a trap: put `-token-file` behind such a word and the bridge starts without the operator's token, and nothing says so.

The fix is a check right after a successful parse. If `fs.remaining()` is non-empty, the command line is rejected with exit 2. The message is "unexpected argument" followed by the quoted first leftover word and a newline, then the usage text, using the same `quote` helper the other messages use. I considered a warning on stderr while carrying on, but the config would still lack the dropped options, so a warning fixes nothing. Treating leftover words as a subcommand has the same problem. The test case `serve -listen x:1`, which relied on "serve" ending option reading, no longer describes valid behaviour and goes away.

There are edge cases around `--`. After `--` the flag set reports whatever follows as remaining. So `-listen 127.0.0.1:1 -- -token-file t` must fail and name "-token-file" as the unexpected argument, since that is the first leftover word. A lone `--` at the end leaves nothing over, so `-engine-name x --` must still succeed with the engine name set. A bare `stray` as the only argument fails too. The test should check the exit status, the exact start of stderr, and that "Usage of " follows immediately. That pins both the word that is reported and the order of the message.

The two new settings go into `Config` as `engineOptionsFile` (a string) and `checkPositions` (a bool). They also go into `EnvDefaults` as `engineOptions` and `checkPositions`. `readEnvDefaults` reads `CORVANE_ENGINE_OPTIONS` through `envValue`, which the test expects to trim the surrounding spaces. It reads `CORVANE_CHECK_POSITIONS` through `parseBoolEnv` with false as the default. `defineFlags` registers `-engine-options` with the help text about the TOML file being re-read on SIGHUP, and `-check-positions` with the FEN help text. As with `usersFile`, `finishConfig` clears a blank engine options path. That way an explicit `-engine-options " "` overrides the environment and means "none".

Other things need to change with this. The fuzzer keeps a list of the environment variables it knows are looked up, and both new names must join it, or its check that every lookup is known will fail. The usage test counts tab characters against the expected entries. So both new usage lines must be added to that list, with the environment defaults shown, e.g. `(default "/etc/corvane/engines.toml")` and `(default true)` when the variable is "1".

For the tests, the text-settings table gets three engine-options cases. The first has the environment alone, with padding trimmed. The second has the flag winning over the environment. The third has a blank flag giving an empty path. The boolean table gets a `check-positions` row, so the shared cases cover the boolean words and the bare flag. The old test that accepted leftover words is replaced by the table of unusable command lines described above.